Scripts and monitoring plugins want a machine-readable result from the console check, either a JSON document or plugin-style lines with an exit status. Today every line goes to standard output as wide text. That would mix messages into any such document, so it could not be parsed.

Today the Console functions send everything through put(), which writes to std::wcout. The stream stays wide-oriented so its orientation never flips. If I print a byte document to stdout alongside that, two problems arise. Once wcout has written to stdout, stdout is wide-oriented, and fwrite of bytes is no longer valid. The document would also be interleaved with progress and error lines. So a run that emits a document has to route its lines elsewhere, and standard error is the natural place. Only then is it legitimate to write raw UTF-8 with fwrite and fflush, because stdout has never been used for wide text in that run.

I add a switch in the header to pick the destination, plus a byte writer that documents this precondition. The switch must be set before the first line is printed, so the caller decides it right at startup from -j and -m. Inside put(), the failed-state clearing has to apply to whichever stream is chosen. A test should show that with -j, standard output holds only the document and parses, while messages show up on standard error.